The loading spinner in the FFmpeg video player draws its spokes in the grey used for secondary text. It sits over the dark media canvas, so there it reads as dim and muddy. While a video loads in the player, the spinner should be white so it stands out against the dark picture area. Spinners elsewhere in the app should keep their current look.

Today `Spinner::paintEvent` always resolves `tokens::colorTextSecondary` against the application palette's appearance to get its ink. That suits spinners on ordinary panels but not the one that `FFmpegVideoPlayerView` places over its media canvas. The colour is hard-wired in the paint code, so the player has no way to ask for anything else. I don't want to change the token itself or special-case the player inside `Spinner`. Instead I'll give the spinner a colour member, `color_`, that holds a `ColorToken`. It defaults to the secondary text token, so other spinners are unchanged, and a `setColor` call stores the token and calls `update()`. The paint code then resolves `color_` the same way it resolved the fixed token. Because it stores a token rather than a plain `QColor`, the spinner still follows light and dark appearance. The player view then has to set a white token on its spinner when it builds it. I still need to check which white token exists for this.

The test should build the view, find its `Spinner` child, and render it at its size hint onto a black image. It then takes the brightest pixel, using the smallest of the three channels so a tinted colour doesn't count, and requires that value to be at least 245. Only the leading spoke is fully opaque, so I check the brightest point and not an average. The grey secondary token would fail this check, which pins down that the player's spinner really is white.